Moving a page rewrites every page that links to it, and a rewritten page comes back with different line ends. A file that used LF, lone CR or a mix ends up all CR LF, and a file with no line break at its end gains one. For a site under version control, one changed link then shows as a change to every line of the page. After a move, a rewritten page should be byte-for-byte what it was, apart from the link values that changed. That includes each line's own line end and whether the last line has one.

Today `replaceReferences` splits the text with `PageText::splitLines` and drops a trailing empty entry, because the final line break gives no line of its own. It rewrites each key=value line whose key is a reference, joins everything with CR LF and appends one more CR LF. The split throws away which terminator each line had, so the output can only be uniform. It also always ends with a line break, and probably returns "\r\n" even for empty text. Guessing one line-end style per page would not be enough, because the mixed case (CR, then LF, then CR LF in one file) has to survive untouched.

So I will walk the text myself. For each line I find where it ends at the first CR or LF. I take its terminator as CR LF when a CR is directly followed by an LF, and otherwise as the single character. A last line with no terminator gets none. I append the line unchanged, or its key, the '=' and the replaced value, and then that exact terminator. A CR as the very last character is checked against the text's size before I look past it. Lines with no '=' or with '=' at position 0, blank lines, and reference keys with empty values all pass through as they are. A replaced value still has CR and LF stripped, since a value can't span lines. Working on `QStringView` slices into one reserved result keeps it cheap.

Keeping the encoding (UTF-8 with or without a byte-order mark, Windows-1252, falling back to UTF-8 when a new name can't be held) is handled in the decode and encode around this function. That code still needs a look. The tests should compare raw bytes after a real move: LF, CR LF with an unterminated last line, mixed with a lone CR, a BOM, and Windows-1252 in both cases.